Opening or refreshing the engine makes one pass over every cell in the block pool's index, and with many cells that pass is slow and needs more memory than it should. Each cell makes a separate pack-directory call that looks its pack up again. Each head comes back as a result object that only errors need. The lists of searchable cells take fresh vector memory while the pages the scans just gave back sit unused. I want this pass cheaper in time and peak memory, with exactly the same directory, registrations, key lists and errors as now.

Right now `refresh` walks `block_pool_.index()` in id order. For each cell it calls `reader.read_head_at`, which returns a `Result<CellHead>`. It calls `directory.add_cell(head->pack_id, cell_id, head->owner)` for every cell with a nonzero pack. It pushes searchable cells into two `std::vector<KeyedCell>`, and `new_keyed` is reserved to `scanned.key_count()`. Everything the pass does per cell is paid many times over, so small per-cell costs add up.

I attack three of those costs. First, the head result. `read_head_at` gets an out parameter, `CellHead& out`, and returns `Result<void>`, so the head is written once into a local. The full result type is built only on the error path, through the segment's `head` call. Lookup goes through `ScannedRecords::locate`, which returns a segment pointer and sets an index instead of passing an optional through memory. The caller now binds the status in the `if` and reads the error from it. After a failure `out` is unspecified, and nothing here reads it: a new cell breaks out of the loop, and a known one continues. Second, the two keyed lists become `PageArray<KeyedCell>`, so they can probably reuse pages the scans' record lists handed back rather than allocating new vector memory. I drop the `reserve`, since growth comes in pages. The release at the end becomes a plain assignment from `{}` in place of the swap idiom.

Third, the directory. A pack's cell ids are taken together, so in id order its cells arrive one after another. I collect such a run and give it to a new `PackDirectory::add_cells(pack, span, owner)`, which looks the pack up once, appends the rest, and records the owner. I prefer this over caching the last pack's entry inside `add_cell`. That cache would leave a reference into the directory's storage alive across calls, and the directory's lists move when packs are filled in turns. Per-cell calls set the owner each time, so the last cell's owner wins. The run therefore uses the owner of its last cell, which gives the same result.

The ordering edge cases need care. An unreadable known cell still goes to the directory on its own through `pack_directory_.pack_of`, so I flush the pending run before that `add_cell` to keep the calls in order. A cell with pack 0 joins no run and does not flush one. That is harmless, because the run's pack is unchanged and per-cell calls would append in the same order. The same pack can show up in two separate runs, and the second call should extend the existing list just as repeated `add_cell` calls do; that needs no change to `add`. `run_pack` starts at 0, so the first packed cell flushes an empty run, and `add_cells` returns early on an empty span. After the loop, including after a `break` on a head failure, one final flush hands over whatever is left.

Other code has to change with this. The pack directory header and implementation gain `add_cells`. `CellReader::read_head_at` changes signature in the header and the source. `ScannedRecords::find` becomes an inline wrapper over `locate`, with a private `kept_of` doing the map lookup and updating `last_`. Any other callers of `read_head_at` need a look.

For tests, the pack directory model test should mix runs with single additions. Runs should sometimes be empty, sometimes repeat an earlier cell, and carry an owner. Against the model, the run is added cell by cell and the owner is set only when the run is non-empty. A refresh-level test should confirm that the directory and the keyed lists come out the same when packs are interleaved with unpacked cells and with unreadable known cells.